TEditorDialogs can be copied or assigned today, even though it only creates dialogs that its parent widget owns. A copy would hold the same dialog pointers and could outlive the parent without anything warning about it. It should not be copyable. Its constructor comment should also say plainly who owns the dialogs and what the phrase list holds.

The TEditorDialogs constructor creates every editor dialog with `parent` as their Qt parent, so the parent owns and destroys them. The class itself probably just holds raw pointers to them. Nothing currently stops a copy or an assignment, which would give two objects pointing at the same dialogs. That is harmless until one of them is used after the parent is gone. Deleting the copy constructor and copy assignment makes the compiler reject this, instead of relying on callers to know. I prefer this to a deep copy or reference counting: duplicating modal dialogs has no meaning, and Qt's parent ownership already handles their lifetime.

I also tighten the constructor comment. It now says the parent must outlive the dialogs' use, and that `phrases` holds the phrase list's entries with bytes as they are in its file. Any code that copies the object now fails to compile, so its uses still need a check. A test only has to confirm that the type is neither copy-constructible nor copy-assignable.